The order overview feels slow to open, and the benchmark we have cannot say why. It times one opening in whatever state the width table happens to be in. So it does not separate the first opening, where column widths are fitted to the rows, from later openings that use widths the user has stored. It also gives one number for the whole opening, with nothing to compare against. I want the benchmarks to time both kinds of opening and to split an opening into its main costs. Then any speed-up in the overview can be aimed at the right part and checked.

Today `OverviewOpen` calls `world()` and then builds `frmPrehledObj` in the loop. It never touches `S_Sirky`, so whether `load()` fits the widths depends on rows a previous run may have left. `load()` turns on automatic widths only when `LoadColumnWidths` finds nothing. In the one case the numbers could mean either path. `OverviewOpenBare` is a floor: a bare sqlite3 loop plus the paint of a plain table. The gap between the two cannot be explained from these two numbers alone.

I suspect the fitted path. When widths are fitted, the grid probably visits every row. For each row it raises `ReadVirtualData`, and that handler compares column names and reads fields by name. I am moving that lookup into `load()`: field indices and column pointers get resolved once, and the handler compares pointers and reads by position. To see whether this helps, the benchmark needs the fitted case and the stored case as separate runs. So `Overview/Open` takes an argument. Before timing, it deletes the `PrehledObj` rows from `S_Sirky`. With argument 1 it then inserts widths of 1500 for columns 0 to 6 under `izorv::CurrentUserName()`, which is why `SqlUtil.h` is needed. I still need to check that `LoadColumnWidths` reads exactly this grid id, user and column numbering. I also need to check that seven stored widths count as a full set for the overview's columns. Otherwise argument 1 could quietly fall back to fitting.

To split the cost, I am adding `Overview/Parts`, which drives a `tamb::FlgEdit` directly instead of the form. Argument 0 opens only the recordset, with the same query and cursor settings as the overview, then skips the rest of the iteration. Argument 1 binds it to an 880 by 400 grid, adds the overview's seven field columns, leaves automatic widths off, refreshes and grabs. Argument 2 does the same with widths fitted. I could instead have put timers inside `load()`. But that would mix measuring code into the form, and the benchmark harness already handles repetition and CPU time.

The grid in the parts case has no `ReadVirtualData` handler connected. So comparing `Overview/Open/0` with `Overview/Parts/2` gives a rough measure of what the form adds on top: its own columns, the handler and the dialog. It is not an exact breakdown. The column list is built from plain latin1 names, so it includes "Soubor" but not the virtual "Dokument" column. That is fine for a rough split, but I will state this in the comment above the function.

An edge case is leftover state. Each run of `Overview/Open` now starts by deleting the stored widths, so argument 0 is a true first opening even if argument 1 ran before it in the same process. `Overview/Parts` never reads `S_Sirky`, so it needs no clean-up. The header comment at the top of the file has to list the new names and what each argument means. Otherwise the output cannot be read without opening the code.

The benchmark itself checks nothing, so the tests carry correctness. The existing orders tests should still show the same state text and document text in the overview after the handler is reworked. The handler must stay silent when the indices were never resolved, which is why it checks for -1. After saving, the device list's `JeObjednavka` flag should show the new value. That confirms the list is read again after the commit and not served stale.